Benchmarks need a way to read what the real program does while it runs. Setting ORVE_TRACE to a file path should make the program write one line per event: a clock reading, the event name, and sometimes a value. The events are startup being ready, playback starting, the list from the command line being complete with its count, and exit. Lines come in the order things happened. Turning effects on or off must not look like a new start. If the trace file cannot be written, the program says so once on stderr and otherwise runs normally.

The program test fixture's Start builds an environment with ORVE_HOME, QT_QPA_PLATFORM=offscreen and ORVE_AUDIO_OUTPUT=null, then launches the process. It cannot ask for a trace. I'll give Start a second, optional trace argument and insert ORVE_TRACE only when that argument is non-empty. Every existing caller keeps the environment it builds today.

The main test writes a config with echo and chorus enabled and starts the program on two fixtures, a WAV sine and an Ogg Vorbis file. It then polls the trace file until it holds both " list-complete 2\n" and " playing\n". Each poll is waitForFinished(50), with at most 600 polls, so the wait is bounded and a crash ends it early. After that the test sends SIGTERM and requires a clean exit code of 0.

Next it parses every non-empty line. There must be at least two space-separated fields. The first must parse as a double and must never go below the previous reading. I'll drop "stall" lines from the event list, because whether a stall happens depends on timing and the test shouldn't rely on it. The list-complete value must be "2". The exit value, read as a double, must not be negative.

The remaining events must equal exactly ready, playing, list-complete, exit. That exact sequence is the point: playback should start before the whole list has been read, and there must be a single "playing". Enabling echo and chorus is deliberate. Switching effects probably pauses and resumes output, and a naive trace hook on the output start would log a second "playing". A looser check such as "contains playing" would miss that, so I compare the whole list.

The second test covers failure. I pass home.path() itself as the trace path. It is a folder, so opening it for writing must fail. WaitForStartup must still succeed, SIGTERM must still give exit code 0, and stderr must contain "ORVE_TRACE" exactly once. Exactly once matters because a writer that retries on every event would flood stderr with the same complaint. The message has to name the variable so the user knows which setting is wrong.

The new tests sit in their own reopened orve and anonymous namespace blocks after the existing ones, since they are a separate concern. The tracing itself, covering the env variable, the clock, the event hooks and the one-time warning, has to live in the program code. Those hooks still need a look to be sure effect pause and resume go through a path that does not emit "playing". Alongside this, the decoder's handling of an MP3 whose LAME header states its length is being adjusted so the end is exact while the background index is still building. The trace test doesn't exercise that path.